When an optional trailing param holds a value that fails to read, the request reader stays stuck somewhere inside that broken value and then misjudges what follows the params. Separately, callers cannot tell when a document went past the scanner's nesting or attribute bounds, or past the value nesting bound, so they may act on a partial read. The reader should recover cleanly past a broken param, and such documents should be reliably marked as not to be acted on.

Today the navigator keeps its own `depth_`, counted from the start and end events it delivers. `SkipElement` reads past the end tag of the most recently opened element. `FatalError` only passes the message text to the sink. `ReadOptionalLastParam` needs to resume just outside the param, but a failed `ReadParam` can stop at any depth inside it. `SkipElement` only unwinds one element, and `depth_` is the wrong measure anyway. An end tag that names a different element still pops one element in the scanner, with no `EndElement` event, so `depth_` drifts from the real nesting.

So I expose the scanner's own count as the number of open elements. I add a way to step the scanner until that count falls to a given level. The reader records the level before the param and returns to it after a failure. If the document ends on the way, it calls `Finish` and returns false.

For the bounds, `FatalError` sets a flag when the code is `kXmlLimitExceeded`. `Open` resets the flag. Struct and array reading gets a depth parameter checked against `kMaxValueDepth`, and a value too deep raises the same flag, so both bounds look the same to callers.

Tests should cover these cases:
- a deep document gets exactly `kMaxDepth` elements before ending
- a document with too many attributes gets none
- recovery works from a clean nesting
- a wrong end tag pops only one element, so the reader never climbs back out and the call returns false
- several stray end tags do let it climb out
- a truncated document returns false
- an already-closed element needs no steps